The updater's downloader replaces an installed file with whatever a server sends under a 200 status. If the server answers a program's URL with an HTML error page, that page takes the program's place and nothing runnable is left. Callers often know the exact size and SHA-256 a file should have, but cannot ask the download to enforce them. Downloads killed mid-way also leave their temporary files beside the target indefinitely. I want a program replaced only by another program. I want a body that fails a given size or hash to leave the target untouched, and a way to clear those leftover temporary files.

Today downloadToFile streams into a temporary file from tempTemplateFor ("<dir>/.<name>.part-XXXXXX", with the name cut to fit the folder's name limit). It renames that file over dest only when the transfer completes. The checks it makes are transport-level: HTTP status, short body, stall, abort and maxBytes. The body's first four bytes already go into Transfer::head, but only to pick the mode of a new file. The existing test ReplacedProgramKeepsItsModeWhateverItHolds actually expects an ELF target to be replaced by plain text. That is the behaviour I want to reverse.

I'll add expectedSize and expectedSha256 to DownloadOptions as plain strings, so the caller's manifest values can pass straight through. A malformed value, such as non-decimal digits or the wrong hex length, should match no body rather than be ignored. I'll check the size with a bounded decimal test. I'll compute the SHA-256 incrementally in onWrite with an OpenSSL EVP context held in Transfer, which avoids re-reading the file. I'll render the result as lowercase hex and compare it with the expected value, ignoring case. For the program rule, I'll read dest's head from disk before the rename. If dest looks like a program and the body doesn't, the download fails. An ELF target replaced by a "#!" script is still fine. An empty body over a script fails. An empty or text target can still be replaced by anything.

For leftover cleanup, I'll split tempPrefixFor out of tempTemplateFor. That way removeLeftoverParts matches exactly the cut prefix a download would have used, even for names at the length limit. The updater's SystemServices::downloadToFile needs a FileCheck parameter to feed these options, and its callers probably need a look. The tests should cover these points. One parametrised case replaces each program/non-program combination and asserts the result, the content, the kept 0750 mode, and that only one file remains. A second checks a known "abc" body against right, wrong and malformed size and hash values.